The test that holds each codec's stated picture size to the pixel budget (MovieSource.EachCodecsStatedSizeIsHeldToTheBudget) does not cover H.264 in FLV. FLV does not state a size up front, so the budget has to hold there as well. The FLV fixture should run through the same cases as the other H.264 and VP9 containers.

The test walks a table of fixture kinds and file names: H.264 in Matroska, MP4 and raw, and VP9 in WebM, MP4 and IVF. Each kind is written with every case's parts and held to the budget. The fixture tool can now write H.264 in FLV under the kind H264Flv. An FLV file's stream is found only as the file is read, not from a stated header, so it is worth checking that the stated-size limit holds there like everywhere else. The simplest way is to add one entry, {MovieFixtureKind::H264Flv, "h264.flv"}, to the kinds table. Writing a separate test for it would repeat the loop for no gain.

I place the entry after the raw H.264 entry so the H.264 containers stay together, then reflow the table's alignment. The cases and the loop over them stay as they are. One thing still needs a look: whether each case's expected outcome, such as the exact refusal wording, holds for FLV. That depends on whether FLV's late stream discovery leads to the same message as raw H.264, which also lacks a stated size. If it doesn't, those cases need a per-kind expectation.